In number mode, the fuzz check on counter ranges claims that every value is at least as long as FROM, measured in characters. A range that begins at a signed value like "-5" or "+05" can produce values with a different sign, or without one. The check then flags correct behaviour as a fault. It should compare digit width, with any leading sign ignored.

Today the counter harness walks a Walkable range from range.from, at most range.count steps and only when count is at most 2000. In number mode it checks that value.size() is at least range.from.size(). That compares whole strings, sign included. When the walk crosses zero, or FROM carries an explicit "+", a correctly padded value like "05" is shorter than "-05" or "+05", and the harness reports a failure that isn't one. The promise I actually care about is zero-padding width. So I'll measure width with a small lambda that takes the string length minus one if the string starts with '-' or '+', and apply it to both sides.

I also rewrite the header comment to say "in digits". The comment on the 2000 cap blames negative counters growing by a character each step, which no longer describes anything relevant, so it becomes a plain statement that long walks find no more than short ones. The fuzz inputs should exercise a range from a negative or plus-signed padded value that crosses zero without tripping the check. A range whose digits actually shrink must still fail it.